The platform layer only reads and writes at a file's current position, so every transfer at a known offset costs a seek plus a transfer, and it moves the shared file position as a side effect. Code that scatters many small writes across one file, such as index updates, pays one round trip per piece. I want positioned reads and writes that leave the file position where it was. I also want a way to hand over a whole set of scattered writes in one call. DOS semantics must hold: byte-range locks, seek errors, truncation on a zero count, and short counts on a full disk.

Right now Platform offers Read and Write at the current position, and callers position the file with Seek first. In PosixPlatform, Read and Write loop over the system calls until the count is done. LockedByOther finds the range to probe by asking lseek for SEEK_CUR and then probes with fcntl. A positioned transfer therefore costs two calls, and it changes a position that other code on the same handle may rely on.

I'll add virtual positioned operations to Platform: a read at an offset, a write at an offset, and a batch of positioned writes. Each gets a default body, so platforms that don't override them still work. The default read and write seek to the offset and then call Read or Write, and the default batch calls the positioned write once per piece. PosixPlatform overrides all three. Its read and write use pread and pwrite, which never touch the file position. The DOS contract of Write carries over. A negative offset gives kDosSeekError, and so does EINVAL from the system. A zero-count write cuts the file at the offset with ftruncate. ENOSPC, EDQUOT or EFBIG end the loop with a short count and no error. I'll put that write loop in a static helper, WriteAllAt, because the batch path needs it as well.

Locks need care. LockedByOther derives its range from the current position, which is wrong for a transfer at an offset. I'll split it into two versions. The existing one reads the position and calls a new overload that takes an explicit position and count. The positioned calls use the overload directly, and only when Known reports that this handle needs checking. For a zero-count write, a count of 0 already means "anything from here on", which is the right range for a cut.

The batch call is where the real gain is. When the handle needs no lock checks and no piece has a negative offset, I pass every piece to the io ring helper in one submission path and map each errno through FromErrno. Otherwise I fall back to a loop, so each piece gets its own seek-error check, lock probe and code. In both paths the overall result is the first failure in the order given, and every piece is attempted. An unknown handle fills every code with kDosInvalidHandle. Pieces must not overlap, and none may have a zero count, because a zero count would truncate. The contract has to say so. I still need to confirm that the ring helper reports a per-piece written count and treats a full disk as a short count, the way WriteAllAt does. I also need to confirm it copes with more pieces than one submission holds.

FaultPlatform wraps the platform and has to override these operations too, or its defaults would seek and move the file position instead of using the positioned calls of the platform it wraps. A positioned transfer should count as both a seek and a transfer, so a fault set for either one applies. LogFileCall and Remember need to accept a known position instead of always asking for the current one. Its batch version should make one positioned write per piece, so each piece is counted and open to faults on its own. The header comments should describe all of this.

Tests should pin down several things. After a positioned write and read, the file position must stay unchanged, and a write past the end must leave a gap of zeros. Negative offsets must give kDosSeekError. A zero-count write must cut the file at the offset. A closed handle must give kDosInvalidHandle. A batch of many out-of-order pieces, more than one submission, must produce the same bytes as single writes, with full written counts. Finally, a child process that ignores SIGXFSZ and runs under a RLIMIT_FSIZE limit should show that a batch crossing the limit returns short counts and still reports no error.